When an agent file is opened in the inspect window's file tab, a file with very long stretches of text and no spaces (minified JSON, base64 blobs, one huge token) makes the window freeze or become very slow. The text view's layout cost grows sharply with the length of unbreakable text. Such files should open quickly and stay usable. Text without spaces may be shown split across lines, as long as no characters are lost or mangled. When the display differs from the file's actual line structure, the notice above the view should say so, alongside any existing note about truncation.

Today createAgentFileTabElements takes the kept beginning of the file from KeptBeginning and sets a truncation notice in fileNotice_ only when kept is shorter than file.size. It passes util::RepairUtf8(kept) straight into the buffer with WRAP_WORD_CHAR set. Wrapping keeps a single long line on screen. But a run with no space is still one unbreakable span for the text view, and laying it out costs roughly the square of its length. So a file of a few hundred kilobytes with no whitespace is enough to stall the UI. Lowering the truncation limit in KeptBeginning would hide too much of ordinary files. The real trigger is run length, not total size, so I bound the runs.

I want a small helper that copies the text and inserts a '\n' once a run of non-break bytes reaches a fixed length. Space, newline and tab reset the run. I set the limit at 200 bytes, which keeps layout cheap and stays readable. Because the input has already been through RepairUtf8, it is valid UTF-8. I count bytes, but I only insert a break before a byte that is not a continuation byte (top bits 10), so a multibyte character is never split. That means a line may run a few bytes past 200, which is fine. The helper reports through a bool out-parameter whether it broke anything. I need that flag to build the notice.

The notice now has to be assembled instead of set in one branch. I build the truncation sentence if it applies, then append a sentence saying that text without spaces is broken into lines of 200 bytes. I join the two with a space only when both are present, and set the label once. If nothing applies, the notice is set to empty. The comment on the wrap mode should change to say that wrapping is for keeping long lines inside the window.

Tests should check several cases. A run of exactly 200 bytes stays intact and leaves the flag false, while 201 bytes gets a break. A multibyte character that straddles the limit is never split. Spaces, tabs and newlines reset the count. The output is the input with only '\n' inserted.